On meshes made only of triangles, building the kept multigrid still runs the checkerboard sign search and the search for zero-energy patterns. Triangles cannot carry such a pattern, so this is wasted work, and the flags it sets can be misleading. The build should skip the pattern search entirely when no element has four distinct corners. It should leave no alternating flag and no patterns behind.

Today `build` assembles the matrix with `sol_matrix` and always calls `checkerboard` to get the sign and set `k.alternates`. After a `flag_tst` check it always fills `k.patterns` from `zero_energy_patterns`. On a triangle mesh this can never find anything real. A triangle's three sides cannot all join opposite signs, and any field that is not constant on a triangle strains it. So the search is pure cost. It also relies on `checkerboard` to report that the mesh does not alternate, which I would rather not assume. The later step that uses `k.alternates && k.slow` would then act on whatever it returns.

I'll add a small test, `has_quadrilaterals`, over `mesh_arrays`. If the connectivity width `m` is not 4, it answers false. Otherwise it looks for any element whose third and fourth corners differ, since a triangle stored in a four-node layout probably repeats its last corner. Only in that case do I run `checkerboard` and `zero_energy_patterns`. Before that, I reset `k.alternates` to false and clear `k.patterns` on every build, so a rebuild does not keep stale results. The levels setup and the early return when there are no patterns stay as they are.

I should check that degenerate quads really repeat corners 2 and 3 and not some other pair. Tests should pin down three cases. A pure triangle mesh should end with no patterns and `alternates` false. A mixed mesh should still search. A rebuild after a quad mesh should clear the old patterns.